The token file parser splits its input into lines by hand. It does its own trimming, line numbering, and skipping of blank and '#' comment lines. Other config readers probably do the same work. Line handling should follow one shared rule so that numbering and comment handling stay the same across files.

Tokens::Parse walks the text itself. It finds each '\n', trims the segment, counts a 1-based line number, and skips empty lines and lines that start with '#'. Then it parses the token and role, and on failure fills `error` with a file:line prefix and returns false. A shared ForEachLine helper probably already exists, or is being added, to do exactly this. I will move the body into a lambda that gets the number and the trimmed line. The lambda returns false where the loop used to return false, and true at the end of each line. Parse then checks the helper's result, so `entries_` is only replaced when every line parses.

The main risk is that ForEachLine's rules differ from the old loop. It must trim the same way, skip the same lines, count from 1, and stop on the first false. I still need to check that. Tests should cover the error line number after blank and comment lines, a last line with no trailing newline, and that a failed parse leaves the previous entries in place.